The footer of printed lists shows the time in the locale's long format, so a time zone is appended after the clock time. It should read the way the system clock shows it (for example 14:22:05), with no zone, and a test should check that.

Today the list footer builds "Wijzigingen voorbehouden", five spaces, the short date, five spaces, then `locale.toString(QTime::currentTime(), QLocale::LongFormat)`, followed by `{FTab:54}Blad: ` and the page number. Qt's long time format carries the time zone pattern, so the printout ends up with a zone name after the seconds. The short format would drop the zone but probably also the seconds. So I keep the long format and strip the `t` tokens, plus the whitespace before them, from the format string before formatting. A small helper near `plainNumber` that takes a regular expression and then trims the result seems cleanest. It also keeps any locale-specific separators intact.

The test in ListOutput should pin down the exact shape of the footer. That means "voorbehouden", five spaces, a date of one or two digits, one or two digits and four digits separated by dashes, five spaces, then hh:mm:ss directly followed by `{FTab:54}`. Any zone text sitting between the seconds and the tab makes that match fail. The test should print the footer when it fails. The date pattern assumes the test locale uses dashes, so the test probably depends on that locale being set.